Converting large files through the streaming word converter is slow. Nearly all of a typical input is either plain ASCII (markup, punctuation, spaces, newlines) or ordinary three-byte UTF-8 Han characters, yet every character still goes through the general decode, convert and encode steps one at a time. I want much higher throughput on this common input. The output must stay byte-for-byte the same, for every input and output encoding and however the input is split into pieces. Byte order mark handling, encoding errors and their offsets, and the line and column positions given to a listener must not change.

Right now `WordStream::convert` runs `decodeChar` on every character, whatever it is. `emit` then runs `encodeChar` on every code point it writes and bumps `outOffset_` once per character. For a stretch of ASCII, or for a Han character that only needs to be added to `run_`, that is mostly overhead: the decoder's full checks, a status branch, and an encoder call with a failure check on every code point. Several other files change at the same time. The dictionary gains a filter in front of its hash lookups, a `usualChar` table and a `dependsOnWords` test, and `convertRun` and `convertChar` use them to skip segmentation when the cut cannot matter. This file's share is to stop spending per-character work on input that cannot affect the result.

In the input loop I am adding two fast paths, and anything they do not handle falls through to the existing decoder. The first is for ASCII, and only when the input encoding is ASCII-compatible, which I take as anything except UTF-16 LE and BE. A byte below 0x80 always ends a word, so I call `flushRun(true, out)`, scan to the end of the ASCII stretch and write it out in one go. If the output encoding is also ASCII-compatible, the bytes are appended directly and `outOffset_` is advanced by the stretch length. First I call `emit` with empty text, so a pending byte order mark is still written through the usual code. Otherwise I widen the stretch into `scratch_` and pass it to `emit`. When a listener is attached I update `line_` and `column_` for each byte, and that has to agree with what the general path does per character. This still needs checking.

The second fast path is for a UTF-8 lead byte in 0xE0–0xEF with at least three bytes left. I build the code point myself and accept it only if it passes the decoder's own checks: both bytes after the lead are continuation bytes, the value is at least 0x800 (not overlong), and it is not a surrogate. I also reject U+FEFF. Its encoding starts with 0xEF, and the decoder path treats it specially, so it has to go there. Finally the character must pass `isHan`. A character that passes is appended to `run_`, with the same flush at `kLongestRun` as usual. Anything else goes to `decodeChar`. That covers a sequence cut off at the end of a piece, which still ends up `Incomplete`, and bad bytes, which still raise `EncodingError` at `offset_ + at`.

In `emit`, when the output is UTF-8, I write the bytes directly and skip `encodeChar`. Every code point reaching it was either decoded, so it cannot be a surrogate, or comes from the tables, so the check can never fail. Other output encodings keep the check and `throwCannotWrite`. `outOffset_` now goes up by the whole text length at the start. One consequence is that if a later character fails to encode, the count already includes the characters that were never written. The error message uses `offset_` rather than `outOffset_`, so the report itself does not move.

I did not bypass the decoder for every multibyte character. Non-Han characters can be punctuation or other characters whose handling I would need to re-check here, so keeping the fast path to ASCII and Han keeps it easy to reason about.

Tests should check that output matches the plain path on mixed ASCII and Han text when it is fed whole and when it is split at every byte boundary, for UTF-8, UTF-16 LE/BE and at least one other ASCII-compatible encoding on both sides. They should also cover:
- a leading byte order mark, and a U+FEFF in the middle of the text;
- an overlong sequence such as E0 80 80, an encoded surrogate such as ED A0 80, and a bad continuation byte, each giving the same error offset as before;
- listener line and column values across newlines.